The file-operations test seam is being replaced by a file-system seam built around staging and commit. Whole-file writes will no longer be a separate operation. This cycle test injects its fault on the old write operation and must follow. It has to keep checking that a drive pulled out after its copies, while the playlist is written, is not reported as synced.

The file of the test ADriveThatLeavesAfterItsCopiesIsNotReportedSynced aliases FaultyFileOperations::Op. Its beforeEach hook takes the drive away on Op::writeAtomically. That is the moment after the copies, when the playlist is written. The fault wrapper is now FaultyFileSystem, and there is no writeAtomically any more. Its stage operation is probably used for every staged file: the copies of tracks and the playlist alike. So keying on op alone would pull the drive before the first copy, and then the test no longer checks what its name says.

I'll switch the alias to FaultyFileSystem::Op. The hook will take the path and fire only when the op is Op::stage and the path ends in ".m3u8". This matches how the cycle runner now recognises the playlist. The expected last state stays "1 tracks copied to USB" as success. After that the test keeps asserting that the drive is not reported synced.